After a wipe, the file system can still keep the names of removed items in their folders' deleted entries. A later scan for deleted files finds those names, and the user is never told. The wipe report should count those items, name the first few by path, and explain how to remove the names too. This also covers a new doubt reason: a deleted file whose block pointers lead into the volume's own tables.

Today TWipeParams::Reset clears the parts and the left notes, but nothing records which items the system removed. The end-of-wipe text can therefore say nothing about names that survive in folder entries. I want to record each removal as a folder and name pair through noteRemoved. The vector is capped at MaxRemovedKept, and removals past the cap only increment FRemovedNotKept, so a huge wipe cannot grow memory without limit. Reset must clear FRemoved, FRemovedNotKept, FNamesLeftCount and FNamesLeft, or a second wipe would carry over the first one's findings. The lookup itself, FindWipedNamesLeft, runs after wipeItems and probably lives elsewhere. It fills the count and the first few paths, up to MaxNamesLeftNotes.

In the same file, DoubtReasonWords needs a phrase for the new PointersIntoTables reason, or it falls through to "no reason known". A test should check three things. Reset empties all four new fields. The first MaxRemovedKept calls keep their entries, and the next one only increments the counter. The new reason gets its own wording.